When the device behind an open serial line hangs up (for example, the far end of a pty closes), the "line lost" message sometimes shows a misleading reason. The port's own error text can name a stale errno, such as a "try again" condition, instead of the real failure. After a hang-up the message should give the path and an input/output error, and appear once per loss.

Right now onPortError asks isLineFailure whether an error means the line is lost. That helper folds two questions into one boolean: is this an I/O-class error whose device has gone, or is it an I/O-class error whose errno is not EAGAIN, EWOULDBLOCK or EINTR. The caller only learns "lost" and then always takes port_.errorString() as the reason. After a hang-up, that text can come from whatever errno the last failing call left behind, so the user may be told the resource is temporarily unavailable rather than that the device went away.

I'll reduce the helper to isIoError, which only classifies the error kind, and compute `gone` in onPortError from isIoError plus deviceGone(port_). Returning the reason through an extra out-parameter would also work, but splitting the helper keeps the decision and the reason in one place. A hang-up still counts as a loss even when errno happens to be EAGAIN, because `gone` wins over the errno check. A stalled write on a live device is still cleared and ignored, and non-I/O errors are still ignored. Only for `gone` do I build the reason from EIO through systemReason. Otherwise errorString() stays. A test should close the pty master and expect the exact text: kLineLost, a newline, the pty path, then "Input/output error". It should check that the message appears only once and that the port ends up closed.